Ctrl+N and Ctrl+O currently do nothing in the main window. The program should answer them the way a document-style app does. Ctrl+N should open another empty document window, named Serial2, Serial3 and so on. Ctrl+O should ask for a file and open an empty document window titled with that file's name. Cancelling the chooser should leave the window set unchanged. The existing document window must stay as it is, and no file data is read.

Today CMainFrame builds one CChildFrame in its constructor. The child frame always takes res::kDocumentTitle as its title and refuses to close. Every command but the one Run answers with close() goes through Run to m_app.OnCommand, so the app handles File New and Open, if it handles them at all, and the frame never gains a window. The frame also has no way to show a file chooser that a test can fake. I am giving AppServices a ChooseDocumentToOpen hook, with DesktopServices using QFileDialog. CMainFrame will take the services by reference, so its constructor signature changes in main and in the console test fixtures. CChildFrame will take its title as a parameter.

Run will catch kFileNew and kFileOpen before OnCommand and send them to a shared AddDocumentWindow. That helper shows the new window, tiles the area, and bumps a counter that starts at 1 so the next name is Serial2. Open keeps only the file name through QFileInfo, and an empty path means cancel. The shortcuts are attached as window-level actions with setShortcut. The test should trigger New, a chosen Open and a cancelled Open through the fake services. It should then check the three titles in order and that kFileNew carries Ctrl+N.